The driver keeps one software/card mode and one key pair for all of its disks, so disks interfere with each other. A card OPEN on one disk, even one that fails, puts every disk in card mode, and another disk's reads are then refused with STATUS_NO_SUCH_DEVICE. The last OPEN's keys also serve every disk, so data written to one image is enciphered with another disk's key. Each disk should keep its own mode and keys, and an OPEN should affect only its own disk. The device-name query should also be checked at an output size that exactly fits the whole answer.

Today the dispatch test pins a driver-wide mode. After the first software attach there is one debug line, kSwitchLine. A second disk's software attach adds nothing, because the driver is "already in software mode". A card attach on disk 2 fails with STATUS_NO_SUCH_DEVICE because its 120-character path does not fit the 240-byte UTF-16 buffer. That failed attach still leaves the whole driver in card mode, and disk 1's read is refused at dispatch. On the image side, a test spells out that the last OPEN's keys serve every disk: data written through disk 1 decrypts with disk 2's key. Both follow from keeping mode and keys in shared driver state rather than per device.

The cause is where that state lives. Any OPEN overwrites what every other disk relies on. One alternative would be to keep a global and refuse an OPEN whose mode or key differs from what the other disks use. That still couples disks and forbids mixing a card disk with a software disk, which nothing requires. I would rather put the mode flag and the key pair in each disk's own state, probably its device extension, and read them from there on every request. Dispatch then decides per disk whether to refuse a request for lack of a card.

The observable rule I want to keep is that a mode switch emits the debug line once per disk, and a card OPEN switches its disk back even when it fails. The dispatch test will follow one sequence. Disk 2's first software attach now adds its own line, making two. Detaching and reattaching disk 2 in software mode adds nothing, since that disk is already in software mode. The failing card attach switches disk 2 to card mode, and third.img must not appear. Disk 1 must still read successfully, because its mode is untouched. Disk 2's next software attach switches it again, bringing the count to three. That sequence separates "per disk" from "per driver" in both directions.

The image test that asserts driver-wide keys has to go, because it describes the behaviour being removed. Something should take its place to show that two disks with different keys each encipher with their own key. I also need to check whatever else reads the old shared fields, such as unload and the card client, so that each reads its disk's copy. Keys held in an extension live as long as the device, so how that memory is cleared before the device is deleted still needs a look. The kernel simulation now has a way to report freed memory that still holds given bytes, which could cover it.

For the device-name query, the current test checks an output of 4 bytes and one of name_bytes + 1 bytes, both giving ERROR_MORE_DATA with only NameLength returned, and a 256-byte output that succeeds. It never checks the exact boundary. The answer needs NameLength's 2 bytes plus the name's byte length, with no terminator. So an output of name_bytes + 2 should succeed and return exactly that many bytes.

I will turn that test into a table of output size, expected error and returned length, with a scoped trace per case. NameLength must equal name_bytes in every case, and the name bytes are compared only when the call succeeds. That pins both the off-by-one edge and the rule that a short buffer returns exactly the 4-byte header.